A stream whose data stops before the sample count its header promises decodes without complaint today. The same goes for a stream that holds no samples at all. Nothing tells the user the clip is truncated or empty. The clip's info should say so in a short note: "holds no sound" for an empty stream, or "ends early: X of Y s" with three decimals. The note must come out the same whether the stream is fully decoded or only has its block counts summed. A read of the header alone should still carry no note, since the header cannot know.

Right now DecodeStream walks the chunks, parses the header from the first chunk and decodes every block. If the header has a sample count, it trims the output down to that count. A stream that falls short is returned as is, with no signal. Clip info has its own private CountBlockSamples that sums the leading 32-bit count of each block whose body holds at least four bytes, honouring bigEndianBlocks. It is only used when the header lacks a count, and it clamps the sum to UINT32_MAX. So "how much is here" is computed in one place and "how much was promised" in another, and nothing compares them.

I want one small value, a fill, holding the sample rate, the optional promised count and the held count. It gets two producers. The first is a counting walk that moves CountBlockSamples into the decoder file, so clip info calls it instead of keeping a copy. The second is an optional out-parameter on DecodeStream, so callers that decode anyway get the fill without a second pass. Both go through the same builder. The builder clamps held to promised, because decoding already trims to the header count and the counted path must agree. Header parsing from the walked chunks becomes a shared helper for the same reason. Clip info gains a whole-stream reader that adds the note to ReadClipInfo's result. It swallows AudioError on the second read, since the first read already parsed the header. Plain ReadClipInfo leaves the note empty.

The note has some edge cases. "Holds no sound" applies when held is zero and there is either no promise or a promise of zero. So a header count of 0 with a block present is "holds no sound", while a promise of 56 with no blocks is "ends early: 0.000 of 0.010 s". Seconds are formatted with snprintf to three decimals. They guard against a non-positive sample rate by printing 0. Whether a stream ends early is decided by the fill's EndsEarly, which still needs a look to confirm it means held below promised.

The test should use 5,600 Hz so that 28 samples equal 0.005 s. It should cover a whole stream, one cut inside its second block, no blocks, a count of 0, no count, and no count with no blocks. For each case it should check that decoded frames, the decoded fill and the counted fill agree on held and promised. It should check the expected note from the whole-clip reader, and an empty note from the header-only reader.